Three small field-mode faults need fixing. During a map's opening fade the mouse still shows the normal cursor (with its direction arrow), though every other screen transition except none and the two warps shows the plain cursor. With a choice list or a message open, a quick second tap of a confirm button is ignored; only a first press counts, so fast players lose inputs. Saving the current place also gets play time wrong: it should count from the session's start clock, which a loaded game sets back by its play time. The tests need to pin all three down.

Today DrawMouseCursor picks the cursor action inline. It falls back to the plain action 0 when a choice list is open or when FadeOutRuns(m_transKind) is true. That predicate excludes kinds 0, 3, 10 and 11, so during the opening fade (kind 3) the cursor keeps its directional form. I shouldn't change FadeOutRuns itself, because it also decides whether actors freeze during a fade. Instead I'll add a separate predicate that excludes only 0, 10 and 11. DrawMouseCursor needs loaded sprite and action resources, so testing it directly is awkward. I'll move the decision into a const MouseCursorAction(x, y, &angle) that returns the action and writes the angle. The draw call then just uses it, and a test can call it without resources. With m_cursorKind 3 at (320, 340) the atan2 of (100, 0) gives 90. Kind 3 is probably one of the outward or far cursors. The test sweeps transition kinds 0 to 11, expecting action 3 and angle 90 only for 0, 10 and 11, and action 0 and angle 0 otherwise. It then checks that an open choice list also gives 0 and 0.

For confirming, TakeConfirmButton compares PadButton(button) against kStatePressed only, so a button reporting kStatePressedAgain after a quick second tap never confirms. I'll test with IsNewlyPressed instead and still mark the button kStateHeld so it isn't consumed twice. In this file, the choice-box test and the message-confirm test will use kStatePressedAgain. The choice test also asserts that button 5 ends up kStateHeld. The message-window tests elsewhere get the same treatment.

RememberPlace currently adds the unsigned difference between now and session.startClock into playTime and then moves startClock to now. That accumulates, which conflicts with a loaded game whose startClock is placed earlier by its play time. Such a game would count its time twice. The intended model is that playTime is simply the wrapping difference since startClock, and startClock never moves. I'll compute it with ClockSecondsSince(session.startClock); that helper needs a look to confirm it does the unsigned wrap.

In the escape-to-title test, the clock at 70000 previously led to expectations of 160 and 70. Probably that came from a prior 100 plus 60, with startClock going from 10 to 70. Now the expectations become 60 and 10: play time is the elapsed time since the start, and the start stays put. The rest of that test, about the place name and the player's position and facing, stays as it is.